The MIDI oracle tests check held bends against midicsv's listing only at import time, one pitch per note. Nothing checks a real file where the bend range itself changes through RPN 0 (data entry MSB and LSB, cents included), with a bend on every tick, and where the note is actually played back. I want a test that imports such a corpus file (test-rpn-00-00-pitch-bend-range.mid from the jazz-soft set), plays it, and checks that at the end of every row the playing pitch is within a quarter semitone of what MIDI's rule gives from midicsv's events. It should cover every range the file uses, so that range or cents handling cannot regress unnoticed.

The oracle tests in this file already run midicsv on a corpus file and compare the import against the listing. The nearest one, HeldBendsImportAtThePitchMidicsvsListingGives, sorts expected pitches and checks cut.Bounds.NotesOutOfRange. That is a check on pitches in the imported pattern. It does not check the pitch the replayer produces over time. A file that sends RPN 101/100 = 0/0 and then data entry 6 and 38 changes the bend range mid-song. If the importer reads the MSB but drops the LSB cents, or applies the new range only to later notes, the import-time check may not catch it.

My plan is to treat midicsv as the reference and keep a small MIDI state machine in the test. The state is the two RPN bytes (starting at 127, meaning null), semitones starting at 2, cents starting at 0, bend starting at 8192, and the current key. Following MIDI, a data entry MSB (controller 6) while RPN 0/0 is selected sets the semitones and resets cents to 0. An LSB (controller 38) then sets the cents. The expected pitch is key + (bend − 8192)/8192 × (semitones + cents/100). I parse only Control_c, Note_on_c, Note_off_c and Pitch_bend_c. A Note_on with velocity 0 counts as a note off.

For the played pitch I import, assert InitialSpeed is 3, and call songtest::Play. Then I step row by row with RunTicks(song, 3). Rows are 12 MIDI ticks, so I apply every event with time below 12 × (row + 1) before comparing. I compare at the end of the row, after the replayer has run all its ticks. The played offset is −12·log2(Period/PeriodBase) on the channel. I assume PeriodBase is the note's unbent period and that the note's own pitch is folded in so it matches key. That needs a check in the channel struct before I rely on it. The voice is the last channel with a note cell at or below kNoteLast in that row. It stays unchanged on rows with no new note. I assert that the voice exists and its channel is Active.

I use a tolerance of a quarter semitone and not something tighter. Bends come every MIDI tick while the replayer samples once per row, and period quantisation adds error too. A quarter semitone still catches a wrong range: at 64 cents or at several octaves, a misread range puts the pitch far off.

There are edge cases. Rows with no key held are skipped. The cents reset on MSB matters for the 64-cent case, where the file probably sends MSB 0 and then LSB 64. The RPN null state must block data entry from changing the range. To prove the test covered the whole file, I collect each range seen into a set. I expect exactly {64, 200, 1200, 2400, 3600} in cents and more than 400 compared rows. I also want more than 3000 parsed events, so a truncated listing cannot pass quietly.

The file needs <set> added. It also uses std::tie and std::log2. If <tuple> and <cmath> are not already there, they need adding. The file and the tool are gated with MORVANDELISK_REQUIRE_SHARED and MORVANDELISK_REQUIRE_TOOL, so the test skips cleanly where they are missing. If the test fails, the importer's RPN handling or the replayer's bend application probably needs fixing elsewhere.